Merging one tag into another deletes the source tag from both the app and Things 3 for good, and the confirmation warns that the merge cannot be undone. Merges, like deletions, should be undoable from Edit ▸ Undo, so a mistaken merge can be reversed and the to-dos get back their original tags.

Today the TagMerger header only exposes the finished outcome() of a merge. Nothing keeps what the merge changed: the source tag's id, name and parent, the destination, which children moved, and the tag names each to-do carried before the merge. Once merge() returns, that information is gone, so undo has nothing to work from. I am giving the merger a record of these facts, filled in during merge() from the confirmed to-dos. The merger puts that record into the store's undo history only when the merge succeeds, and the same record is readable afterwards through undoRecord().

A redo runs the merge again. If it also logged a new entry, the history would collect a duplicate. So I am adding a setRecordsUndo switch that is on by default, which lets redo turn recording off and keep its own entry. merge() should read the switch once at the start, before any co_await, because the merger may be destroyed while Things 3 is working. Tests should check three things. After a successful merge, exactly one history entry exists and it holds the to-dos' earlier tag names. A failed merge records nothing. With recording turned off, the history is left unchanged.